The test-mode interface is too limited now that the display can be full screen on a display smaller than the drawing surface, or drawn on the CPU. Tests cannot fail a switch between window and full screen. They cannot place the pointer by window pixel rather than by surface pixel. Benchmarks cannot run on the real display and sound device, and they cannot avoid paying to read back every frame.

Today MoveMouse takes view coordinates and sends a motion event with them as they are, which was fine while the window and the view matched. Once full screen can fit the surface onto a smaller display, a surface pixel and a window pixel differ. So I am splitting the call. MoveMouse takes surface coordinates and maps them through the display's fit. A new MoveMouseInWindow sends raw window coordinates, so a test can check clamping, for example that a point far outside reads back as 799/599. Frame capture always read the renderer back. That now has to cover a CPU target too, and benchmarks should be able to turn capture off, since reading back from a GPU costs more than drawing.

I want the new declarations in the header to say these things. I also want a way to make the next display switch fail, so a test can check that OpenGraphics returns 0 and drawing goes on in the old window. UseRealDevices has to be called after Enable, probably because Enable sets the offscreen driver hints that it resets. Tests should pin down the failed switch and the pointer clamping.